When an app window is destroyed, its bookkeeping in the open-apps state is only partly cleaned up: the instance entry is erased by label, and other per-window data tied to the destroyed window probably lingers. Closing a window should fully forget that app instance, so stale entries do not affect later opens or lookups.

Right now `on_destroyed` locks `state_->open_apps` and erases the window's label from `instances`. It does this only after the early return for `kLauncherLabel`, and it works from the label alone. That keeps cleanup inside a function whose real job is deciding whether the host should shut down after the last non-launcher window goes. It also means nothing keyed by the native window handle gets removed. I'm moving the forgetting into a separate step in `handle_event`'s `Destroyed` case, run right after `usage_focus_event` and before `on_destroyed`. It will probably live in the desktop module, hence the new include, and it takes both `event.label` and `event.window.value`.

The new helper has to do what the old erase did, plus whatever desktop-side state is keyed by window. It also needs to decide for itself how to treat the launcher label, since it no longer sits behind `on_destroyed`'s early return. I still need to check that function's body. A test should destroy an app window and then confirm its instance is gone from `open_apps` and that reopening the same app creates a fresh instance.